Switching the UI language leaves messages already on screen in the old language. The main status and detail lines, the polling line and its tooltip, and the details window all keep whichever language was active when they were written. A stopped "Read all", a write refused by the converter, or a device fault shown in Chinese stays in Chinese after the user picks English, and the reverse. Whatever the panel is showing should be said again in the newly chosen language, with the same facts (counts, exception codes, port), so that someone switching languages to read a message can read it.

Today each message is turned into a string once, in the current language, and then stored or shown. `in_language` picks between an English and a Chinese literal at the moment of writing. `cause_of` calls `Failure_Words` or `Not_A_Converter_Words` with `gv.lang` and returns a `std::string`. `Show_Cause` stores that string in `gv.cause` and copies the status control's text into `gv.headline`. `set_poll_text` takes finished strings for the line and its tooltip. Once the words are written, nothing is left that could say them again in another language, so a language switch cannot redraw them.

I plan to keep each message as something that can be asked for in any language, a callable taking a language and returning text. That needs `Words_Both` for fixed pairs, `Words_Fixed` for text that is the same in both languages, and helpers like `port_note` and `last_failure_words`. Callers then hand these to a shared `Show_Words`, which can redraw when the language changes. Another approach would be to keep the last `LangText` id and re-look it up on a switch. That does not cover messages built from run-time facts, such as a stopped read's count, an exception number, the port, or the last exchange record.

The catch is capture timing. The facts must be copied when the message is made, not read when it is drawn. `cause_of` therefore copies `gv.last_exchange`, the ident word and the port into its closure. If it didn't, a later exchange would change an old message's cause after a language switch. `Show_Mode_Warning_For` captures `mode` and formats the template per language. An empty `Words` has to stay meaningful: `show_failed` falls back to `Words_Fixed("")` for a stop with no note, and the poll tooltip falls back to `TEXT_POLL_TIP`. The details window should read from the stored words too, so it follows the language chosen since.

The tests should pin exact round trips. A stopped read-all must show "Read Error" and the English "Stopped after N of 91 reads…" once English is chosen. A refused write must turn into "寫入錯誤", the Chinese exception 4 cause, "輪詢已停止：例外碼 4" and its tooltip, then back to exactly the English cause and "Polling stopped: exception 4".